Recorded matches can't be reached from the menu today. The main page offers only Servers and Options, so a player who wants to watch a recording has no way in from the front end. The main menu should gain a Replays button that opens a page listing the available recordings. It should look and behave like the Servers and Options pages, with hover highlights on its hot spots. Choosing a recording should hand it to the replay viewer. When the viewer is done, the player should be able to land back on the Replays page instead of starting over.

Right now MenuScreen knows two pages beyond the pictured ones with hot spots: MENU_SERVERS and MENU_OPTIONS. The constructor loads a picture for each, and openPage prepares each when it opens. update dispatches to updateServers and updateOptions. render has a special branch for those two: it refits the font to the view, draws the picture and the page's text, then draws the hovered spot and swaps buffers. Everything else goes through the pages vector built in buildPages, where page 0's buttons include MAIN_SERVERS_BUTTON and MAIN_OPTIONS_BUTTON. Nothing reaches recordings, so the missing piece is a third such page plus a way out of the menu into the viewer.

I'm treating Replays as a sibling of Servers and Options rather than a new kind of page. It gets MENU_REPLAYS, a replaysPicture loaded from "../data/menu/replays.tga" and freed in the destructor, and a ReplaysPage member. A main-page button goes at MAIN_REPLAYS_BUTTON, which the layout table places in its own row under the other two. Reusing the existing render branch means the font fitting, the cursor handling and the spot highlight all come along unchanged. I just add the case alongside MENU_SERVERS and MENU_OPTIONS and call drawReplaysPage and replaysPage.hovered.

Opening the page calls replaysPage.open() and then traceReplayRows(). That mirrors how the Servers page traces its rows, so the list is read fresh each time the player arrives rather than cached from the constructor. update calls updateReplays with the y flipped as MENU_HEIGHT - my, the same convention the other pages use.

Choosing a recording has to leave the menu, so I add MENU_PLAY_REPLAY. The chosen path sits in chosenReplay for whoever runs the viewer. The important edge case is render. Like MENU_START_MATCH and MENU_QUIT, MENU_PLAY_REPLAY isn't an index into pages, so render must return early for it. Otherwise it would skip drawing on the bounds check anyway, but I'd rather make the intent explicit next to the other exit states. For coming back, a showPage helper in the header sets currentPage and calls openPage before the first frame. That way the menu can reopen on Replays after the viewer and rescan the list.

Other things move with this. The header gets the new constants, members and declarations. assetgen paints the "Replays" button on the main picture and a list frame for the replays picture; it shares a listFrame helper with the servers list. ReplaysPage and its layout table need writing. The Options page's spacing is also being tightened there, but that doesn't touch this file's logic.

A test should pin down a few things. Clicking inside MAIN_REPLAYS_BUTTON on the main page sets currentPage to MENU_REPLAYS and triggers a fresh row trace. Picking a row yields MENU_PLAY_REPLAY with chosenReplay set. showPage(MENU_REPLAYS) opens the page with its list populated. And render draws nothing for MENU_PLAY_REPLAY.